In the generated castle, room 27 cannot be reached from room 25 without the double jump. The nook's wall between them has a peaked top that is too steep to stand on, and there is nothing to climb it by. A player who has paid the fee but lacks the air jump is stuck on room 25's side. This blocks room 27's mirror puzzle and the doors behind it. The wall should be passable both ways on foot, and the walk tests should prove that a player without the double jump gets into room 27.

Right now RightRooms builds the nook's wall as a pointed polygon. It rises from room 27's floor to 5380 and peaks at 5410 over x 6350, and its own comment says it is too steep to stand on. Room 25's floor sits at Room22_Floor, 5260, and nothing leads up to the wall from either side, so only the double jump gets a player over it. The fix in the map is to flatten the wall's top level with the shelf over the nook at Nook_Top. Room 25 gets two steps up to that top, and room 27 gets three shelf steps up to the shelf's right end. Each step has to stay clear of the beams along and above room 27's floor. I am adding named constants for the step positions and heights so the map and the walks share the same numbers instead of repeating literals. The wall is now open to walking, so the camera check also needs an allowed seam between room 25's and room 27's views over it.

In this test file I add a walk that starts from FeePaid and asserts that the player's stats really lack airJump. That way the test cannot pass because of the double jump. The player is placed in room 25 at x 6150 and settled for a few steps. The road then goes up Nook_StepX[0] and Nook_StepX[1] at their tops, along the wall and shelf at Nook_Top, and down to room 27's floor at x 6760.

The test should require that the road walker finishes within its step budget, with its report shown on failure. After some settling steps, the player's height should sit on Room27_Floor within half a unit, which proves he landed in room 27 and not on the shelf. I also extend the file's header comment to mention this walk.